When a full update runs and the controller refuses to enter its update mode, nothing catches it. The update may carry on as if the controller had agreed: it sends images to a controller that is not listening, and it may report success or replace the local program. It should stop at that point instead. The user should see the message asking them to retry entering the update screen ("进入升级界面, 请重试 !"). No image transfer should start, no update session should be left open, and the installed program should stay as it was. The simulator-driven tests should cover this case.

The fullUpdate test has two rows today, both keyed on the `sound` column. A sound panel program must complete the whole update. A cut-off program must fail with "升级失败, 请重试 !", never send "cmd 20/31", and leave the target file reading "old". Nothing exercises the controller saying no to its update mode. The header comment lists the failures this file guards against, and this one belongs there too. I still need to check what `FullUpdate::run` does when the mode request is refused. My guess is that it either ignores the answer or does not stop on it. The test should pin the required behaviour either way.

I'm adding a second data column, `fault`, instead of writing a separate test. The setup is identical: temp root, simulator, flash size, images on the USB folder, the program file and the target. Only the simulator state before the update differs. The fault is a knitsim command sent right after "set flash 300". Empty rows skip it, and the new row sends "fault refuse 0x20 49". Expected success becomes `sound && fault.isEmpty()`, so the refused row has a sound program and still must return false. That isolates the refusal as the only cause of failure.

The failure branch now covers both kinds of failure. The expected message depends on which one happened: the retry-update-screen text for a refusal, the generic failure text otherwise. The traffic check also changes with the case. For the cut-off program it still forbids "cmd 20/31". For a refusal it forbids "WRQ", because no file transfer may begin once the controller has declined. For both kinds I also check that the simulator state contains neither "update 48 open" nor "update 49 open". That covers the other controller as well as the refused one, so a half-started session on either side is caught. The target must still read "old".

The production side needs a look too. The refusal has to be noticed where the update-mode command is answered. It has to abort before any transfer, show that specific message, and not touch the target. The test cannot confirm this alone, so I'll read that path carefully.